The video window today is only a bare surface. The engine opens a video into it and mirrors the audio channel into a few icons, and that is all. The window has no title row and no working control bar. Its keys do nothing, it shows no clock, and it cannot switch to full screen. Users need a real player window: close and hide, play, pause, stop, previous and next, seek and volume bars, mute, channel switching, a running position and time of day, a scrolling title, and keyboard control. It also needs a full-screen mode that the next video opens in when the user last chose it.

Right now the video window holds little more than `videoScreen`, which is the native child the device draws into, and the control bar. On that bar only the seek bar, the channel icons, the hide icon, and the volume icon and bar exist. The comment at the top states plainly that the title row, the handlers, the keys, the clock and the full-screen geometry belong to the window and not to the engine. So the gap sits in the form itself. The engine side already does its part.

I'll declare everything the window has to own. The title row gets an icon, a title, a full-screen link and close. The bar gets the transport images, `play_Time`, a `nameBox` clipping a scrolling `playInfo_Show`, a full-screen image button and a `nowTime` label driven by a `QTimer`. I'll give each one a `_Click` or `_MouseUp` handler and wire them in one private `wire()` called at construction. I'll keep the existing naming style so the form reads like its siblings, Main and the mini strip. Geometry splits into `setScreenSize`, `setScreenSize_Default` and `setFullScreen`, with private placement helpers. Full screen hides the title row and keeps the window on top. `video_IsFullScreen` persists the choice so the next window opens the same way, and `showEvent` is probably where that choice is applied on each show. `Form_Load` and `Form_KeyUp` are overridden so keys reach a `videoKey_Control`.

There are edge cases. A full-screen switch replays the track and pumps messages while it fades in. A second click arriving during that time would read the flag before it is set and go the wrong way. To stop that, the toggle takes a guard and returns if a switch is already running. The timer ticks the clock and the play state, and the window may be unloaded while a tick is pending, so `isCurrent()` lets a tick check it is still the program's video window. The channel handler receives which icon was showing (0 stereo, 1 left, 2 right) and cycles from there. The title can be dragged only while windowed, but the background can be dragged always.

Other parts have to follow. Main's volume fill needs to scale the video and mini bars by the same share of their own backgrounds. Its stop routine also resets the mini strip, so the video bar's position and transport state probably need the same reset, which I'll check. A destructor is declared for cleanup of the timer. Tests should cover four things. A double toggle during a switch is ignored. Windowed and full-screen layouts restore `defaultWidth` × `defaultHeight`. The next video opens in the remembered geometry. The volume widths stay proportional across all three bars.